The screenshot program stops at the rescued-run Results picture. It produces no images of the new run summary: the Summary page, a warning marked on its chart, the one-line outcome in the main window, a run compared against another results file, or solvent remaining on a log axis. The documentation needs these pictures, and they should come from real runs of the form. The cases to show are a default run, a run with gas hot enough in zone 2 to pass solvent 1's boiling point, and a fourteen-zone run. That keeps the pictures honest as the window changes.

The program already drives the real form and the Results window. It saves a picture at each step, and its last step sets the axis to time, shows the Temperature chart and saves the rescued-run image. After that it prints the modal boxes it closed and restores the starting directory. I can continue in the same style. I turn Robust off and set Edit20 to 20; that field's meaning is unclear to me, but the value is wanted here. I then run once with the defaults under the file name defaults.txt. Next I run again as hot-zone-2.txt with 150.0 degC gas in zone 2. The accompanying test shows such a run producing a single AboveBoilingPoint warning, so taking warning 0 for the warning shot is reasonable. If the defaults here differ from the test's, a missing warning would break this step, which is worth a look.

From the hot run I save the Summary page, the main form (for its outcome line), and the chart after going to the first warning. I then add defaults.txt from the folder as a comparison and save the Remaining chart. Afterwards I clear the comparisons so later pictures don't carry that overlay.

For the log-scale picture I want many zones, so I write a fourteen-zone file. Zone 2's temperature goes back to 60.0, though the loop then sets it to 70.0. Zones 2 to 14 get a temperature rising by 5 per zone, a second component of 8.0, and the remaining components copied from the existing zone2 values. Whether filling zones 3 to 14 is enough to make the run use them, or a zone-count field also has to be set, still needs checking. I switch the log scale on only for that shot and then off again, so nothing after it inherits log axes. Correctness of warnings, cursor and log axes belongs to the new test; this program only needs to reach each state cleanly.